Today the context scanner can only be driven as a whole. It walks the folder, reads every Markdown file, and pushes blocks into a sink under a per-load budget. A context search needs two smaller steps on their own: list the Markdown files without opening them, and read any single file with the same skip rules, reasons and console messages as a full scan. It may also need to do this from several threads.

Right now the walk lives inside an anonymous-namespace helper, `find_entries`, which returns an internal `Entry` type. It also does a second job: it stats each entry to work out the expected byte count within `limits`. Reading goes through `read_file` plus a UTF-8 check inside the scan loop, so nothing outside the file can list entries or read one entry alone. I will split the walk into a public `find_markdown_entries` that takes only the folder and the console. It keeps the same "Error reading <folder>: <reason>" line and returns what it found before a failure. The byte estimate becomes a separate `expected_bytes` over that list. I also pull the read and UTF-8 check into `read_checked`, so the scan and the new single-entry read share one path instead of two copies that could drift apart.

`read_markdown_entry` applies only the per-file limit, since a per-load limit means nothing for one file. It returns text with line ends normalised, or a skip reason and no text, and it never throws for file-system trouble. Both functions must be callable from several threads, so they must not touch shared state. Tests should check that the walk order and entry names match `scan_context`. They should also check that skip reasons match (too large, not valid UTF-8) and that CR LF and lone CR become LF. The token estimate also moves into `text`, with `model` re-exporting it, so the search can count tokens the same way.